When the skin's hue offset is set and the skin keeps the hue of its title glyphs, only the first density loaded gets this right. A density loaded later finds the master image already recoloured, and its close, minimise and other kept glyphs that point into the master show the shifted colour instead of their own. Each density should show its kept title glyphs in the skin's original colours. Other elements should keep using the transformed master. The master must not be transformed a second time.

Today `Hue` collects the kept elements (the title glyphs that `BIKeepHUE` protects) and exempts their own bitmaps from the recolouring. For the first density this works, because the master is recoloured with the kept regions saved and then restored around it. A later density comes in with `Master` null, since the master is already transformed, and `Data` set. Its kept elements usually have no `Bmp` of their own; they cut from the master by `R`. The exempt list then has nothing for them, and they read blue where they should read red. The source of the original pixels is gone.

So the transform needs the master as it was read, and the loader has to keep a copy of it and pass it in. `TSkinTransformTarget` gains that as a further member, `TTargets` carries it, and `ApplySkinTransforms` forwards it. Inside `Hue`, when there is no master to transform but an as-read copy exists, I give each kept element its own bitmap, copied row by row from the as-read image. I then set its `R` to the bitmap's bounds so later lookups use the copy. These copies land in the exempt list. I would rather copy than re-run the master transform or carve holes in it, because the master is shared and already final.

I skip an element that already owns a bitmap. I also skip one whose rectangle is empty or does not lie wholly inside the as-read image, since a partial cut would misplace pixels. Non-kept elements stay untouched. The test should load one density with `BIKeepHUE`, then a second with a kept and a non-kept glyph. The kept glyph should get a 0-based copy holding the original colour. The other should keep its rectangle and no bitmap. The master pixel should stay as the first pass left it.